The title tests and the scenes tests each replay parts of the story that a walkthrough also covers. The title file watches a new game's whole opening into the guest room. The scenes file answers the bathroom fan both ways, though switching it on is only the story moving forward. This duplication makes the suites slower to read and to keep in step. The title tests should keep only what the walkthrough cannot show: skipping the opening at each of its steps. That path must still prove the things the watched run used to prove. The fan test should keep only the answer that leaves the fan off.

Today TitleTest has a standalone test for a new game watched through the opening. It checks the menu's first entry, the sequence of steps through to "11/3", the guest room, free control, achievement 0 awarded, the ambient sound off, the body model visible, and that Space opens the pause menu afterwards. SkipTest, run for every opening step, already lands in the guest room at stage 3 without the achievement. The watched route is now the walkthrough's first route, so this test repeats it. The fan test in ScenesTest has the same problem: its switch-on half only advances the story from 6 to 7 and awards achievement 8, which the walkthrough exercises.

I will delete the watched-opening test. The checks it alone carried that still matter on the skip path move into SkipTest's parameterised body. One is the storyStage left at 17 from an earlier play, to prove a new game resets it. Another is bodyModel.hidden being 0. The last is Space switching control to kControlMenu after the landing, meaning the skip leaves the menu button working. The file's header comment and the skip test's comment change to say this, and the skip test's comment points to the walkthrough for the watched run. I could keep a slimmer watched test here, but that would keep the duplication I am trying to remove. I only lose coverage if the walkthrough route really asserts the step sequence and achievement 0, and I still need to check that it does.

Edge cases sit in the parameter. Skipping at the last step may behave differently from skipping at "Intro/0", so every added assertion has to hold for every instantiation. Pressing Space after landing needs free control first, and the existing assertion already pins that down. Seeding storyStage to 17 before PressAction also covers the case where a skip from an early step could leave the stale stage in place.

For the fan, the loop becomes a single run of the first answer. It checks that the stage stays at 6, that achievement 8 is not awarded, and that control comes back free. The header drops the claim that only the second answer switches the fan on at stage 7, since that now belongs to the walkthrough. The suites should then pin each behaviour in exactly one place.